When an operator who is not the administrator adjusts a card's count goods, the form offers every active count good. He should see only goods open to all shops, plus goods shown in at least one shop he may see. The administrator should still see every good.

With the shop flag off, CountGoodsSql(false, ...) builds only "select * from T_L_GOODS_JC where isnull(ISSTOP,0)=0". The shop list it receives, such as ('s1') or the operator's ShopPri value ('-1','s2'), probably has no effect on the result today. I want the flag set to true to add a condition on that query. It should keep goods whose SHOPPRI is 0 or null. It should also keep goods whose SHOPPRI is 1 and that have a T_L_GOODS_JC_SHOP row for one of the listed shops with SHOW set to 1. I use ISNULL on both columns so that older rows without values count as open to every shop or as not shown. A row with SHOW 0 must not qualify, even when its shop is in the list.

The SQL unit test pins the exact text of the true case, including the parentheses and the trailing space, because callers append to it. In the form test, I add SHOPPRI and T_L_GOODS_JC_SHOP when the database lacks them. J4 is shown in s2. J5 is shown only in s3 and hidden in s2. Operator E1, who may see s2, should get j1, 足疗 and j4. The administrator "-1" should also get j5. Because the test changes UserID, TearDown has to reset it to "-1".